The deployment settings file has no way to say where Prometheus metrics should be served, so operators cannot turn on a metrics listener through configuration. They want an optional setting that takes an IPv4 or bracketed IPv6 address with a port. Malformed addresses should be rejected at load time instead of failing later.

ReadMember handles one JSON key at a time and fills DeploymentSettings. Keys it does not recognise end up as "unknown key" errors, so a metrics address cannot be given today. I will add a metrics_listen string field to the settings struct, with a comment on its format and on empty meaning no listener. The reader then gets a matching branch. It reuses StringValue, so a non-string value such as a bare number fails the same way other string keys do.

I want to validate here, at load time, using the existing ParseListenAddress from base/listen_address.hpp rather than writing a second parser. That way the accepted format probably stays in step with whatever actually binds the listener. An empty string skips the check and means "off". The error names the key and describes the expected forms without echoing the bad value, matching the other settings errors. Tests should read a valid "127.0.0.1:9464" back unchanged, and reject both a garbage address and a numeric value with an error that names metrics_listen and does not leak the input.